Buttons that Qt labels itself, in message boxes and standard dialogs, appear in English ("Yes", "Cancel") while the rest of the program speaks Italian. Users see a mixed-language interface. Qt's own texts should come out in Italian from start-up on, so the standard buttons read "Sì" and "Annulla".

Today nothing installs a translation for Qt's own strings, so a QMessageBox built with Yes/No/Cancel shows Qt's built-in English labels. Our own texts are already Italian, so only the Qt-supplied ones stick out. I want one function in core, InstallItalianQtTexts, that installs the Italian Qt texts on the application and reports success. RunProgram calls it first, before RegisterProgram, so that every window created afterwards picks them up. A test can call the same entry point instead of repeating the setup. Calling it more than once has to stay harmless and still return true, so I make it idempotent rather than adding a second translator each time.

The test calls it twice, then builds a QMessageBox with Yes, No and Cancel. It checks that Yes reads "Sì" and Cancel reads "Annulla" once the '&' mnemonic markers are stripped, since Qt may add accelerators. The texts stay installed after the test, so I put it last in its class to keep earlier tests that expect the default texts unaffected.